Window caption system colors are missing from the color support. Forms that use the active or inactive caption background or caption text colors cannot look them up by name, and they do not resolve to a real RGB value. They should be recognized and rendered plausibly, like the other system colors.

Today, ColorToRGB maps a fixed set of system colors to concrete RGB values, including clBtnHighlight, clInfoBk and clScrollBar. Any other system color falls through to the default and becomes black. The kNames table covers the same set, so a caption color in a property string is probably not recognized either. To fix this, I define the four caption constants with the high-bit system-color encoding the others use: index 2 for active caption, 3 for inactive caption, 9 for caption text and 0x13 for inactive caption text. Each gets a name entry and an explicit case in ColorToRGB.

I pick light blue-grey caption backgrounds, black caption text and a dark grey for inactive text. That makes the inactive title bar readable. I keep them as plain switch cases because every other system color is handled that way, and a lookup table would be a larger change. One thing to check is that none of the new values collides with an existing constant in the switch, or it won't compile. Tests should cover name-to-value lookup for all four names, and that ColorToRGB returns these exact RGB values rather than black.